An open mailslot endpoint does not behave like a Windows mailslot. MessageCount can only say 1 or 0, because all it learns is whether some datagram waits, not how many. There is also no clear promise about what happens when a reader falls behind: a slow reader should never make writers wait, and nothing should be lost below a fixed memory bound. I want each endpoint to keep its waiting datagrams whole and in arrival order, and to report their real number and the size of the next one. Above the bound, datagrams should be dropped, counted, and that count made available.

Today the endpoint keeps a plain descriptor in `handle_` (-1 while inactive), and `Handle()` hands it out. The wait thread blocks in poll on that socket and on a separate wake-up descriptor that its constructor creates and its State closes. Writers keep a connected descriptor in `localFd_`. The platform layer is a set of free functions over ints: peek, read, wait, and create, signal or close a wake-up. The peek tells only whether a datagram waits and how large it is. That is the reason behind the header comment that MessageCount is 1 while at least one waits. How much a slow reader can build up, and what then happens to writers, is whatever the socket does. I can't state that as a guarantee.

I want the slot itself to be a queue of whole datagrams owned by this process. Then Peek can report whether one waits, the next size and the true count. Read takes the first one and cuts off anything beyond the caller's room. Wait blocks until a datagram arrives or WakeWaiters is called. Close gives the name back and wakes every waiter. I put this behind an abstract platform ServerSlot and a LocalWriter, and the header only forward-declares them. I could keep the int-based functions and add a count query, but the socket can't give an exact count of whole datagrams. A queue that I own also lets me put in the memory bound. That bound is kSlotMemoryCap (4 MiB) counted as payload plus kSlotDatagramOverhead (64) per datagram, so a flood of empty datagrams is bounded too. Anything that would go over the cap is dropped and counted, and writers never wait. I expose that count on the endpoint as a new accessor, 0 while inactive.

Lifetime matters. During a hand-off the wait thread can be let go, and it may outlive the endpoint's use of the slot. So the endpoint and the thread's State share the slot through a shared_ptr. A late thread then finds a closed slot whose reads fail, not freed memory. Terminate calls WakeWaiters instead of signalling a wake-up descriptor. Once woken, Wait keeps returning Woken, so the State no longer needs a destructor or a second descriptor. The constructor also can no longer fail while creating a wake-up, so the kMailSlotCannotOpen throw there goes away.

Edge cases. A 0-byte datagram is a real datagram and must be queued and delivered. A 65,535-byte datagram is larger than an endpoint reads (65,532), so it has to be dropped once without holding up the datagram behind it. Close drops whatever is still queued, and that loss is expected, not counted as a cap drop as far as the header says. Open still maps BadName and AlreadyExists to the fixed texts. It now tests for a null pointer instead of a negative descriptor.

Other changes follow from this. `Handle()` returns a raw `platform::ServerSlot*`, nullptr while inactive, and tests that compared it to -1 must compare it to nullptr. SlotWriteHandle holds a `std::unique_ptr<platform::LocalWriter>` of a type that is incomplete in the header. Its default constructor therefore has to be defined out of line. `Valid()` checks `local_` instead of a descriptor. `registeredSlot_` goes away. Whatever registered the slot with the network receiver under that name still needs a look, to confirm it is now keyed some other way. The outdated comments on the wait thread and on MessageCount get rewritten.

The tests should check that a 0-byte datagram arrives, and that the largest write is dropped exactly once while the next one still gets through. They should check that MessageCount reports more than one when several wait, and that NextSize matches the first. Filling past the cap should grow the dropped count without blocking the writer, and draining should bring delivery back. Handle and the dropped count should read nullptr and 0 on an inactive endpoint.